Our clocks either run in real time or are virtual. That means a simulated update either takes its full real length or cannot be watched at all. We need a clock that runs real time faster by a chosen factor, so that a whole simulated update can be watched in a window in a fraction of its real time, with every wait keeping its proportions.

Today CRealClock sleeps for real and reads steady_clock, while CVirtualClock and CScheduledClock jump time forward without waiting. I want a third CClock that still sleeps, but for the pause length divided by a speed-up factor. Its NowMs would report the real time since construction multiplied by the same factor, so pauses and readings stay consistent. A speed-up of 0 would divide by zero, so I treat it as 1. I do the division in microseconds rather than milliseconds so that short pauses at high speed-ups don't truncate to zero.

In the test, I pause for 2000 ms at a factor of 100. I check that the scaled clock advances by at least 2000, that real time is at least 20 ms, and that it stays well under a second. A fresh clock built with 0 must read under a second, which shows 0 acts as 1.